When the guard opens its log path and a symbolic link sits there, it follows the link and truncates whatever the link points to. The log often lives where the job can also write, so a planted link should make the guard fail rather than clobber another file.

Right now admit_guard opens argv[5] with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That follows a symlink in the final path component, so a link the job leaves at the log path redirects the truncation onto its target. I'm adding O_NOFOLLOW to that same open call. A symlink as the last component then makes open fail, and the existing check returns exit_guard_descriptor. I'm not using an lstat check before opening, because the link could be swapped in between the two calls. I'm not using O_EXCL either, because it would stop an existing regular log from being reused and truncated.

O_NOFOLLOW only covers the last component. Symlinked directories earlier in the path are still followed, and hard links are a separate matter I probably need to look at. A test should check three things. A symlink at the log path ends the guard with exit_guard_descriptor and leaves the target untouched. An existing regular log is still truncated. A missing log is still created with log_mode.